The link scheduler tracks its registered pollers twice: once as per-role counts and once as a separate list of live poller ids. The two have to be kept in step by hand. It also carries a poll counter and a per-poll signal that nothing needs any more. I want one record of the registered pollers and none of the dead instrumentation, with the scheduler's behaviour unchanged.

Today registerPoller bumps m_registered for the role and appends the id to m_livePollers, and unregisterPoller undoes both, so the Poller destructor has to pass its role back in. pollersActive reads the counts, skipping Heartbeat. submit's offline path, skipAll and execute read the list to decide whether a callback still has a live poller to reach. Two structures describe one fact, and a mismatched unregister would skew the counts without any warning. I am replacing both with a single QHash from id to Role. Registration inserts, unregistration removes by id alone, pollersActive scans the stored roles for anything that is not Heartbeat, and the liveness checks become contains. That keeps contains cheap instead of a list search. The number of pollers is small, so the scan in pollersActive costs nothing.

m_pollsRun, pollsRun() and the pollFinished signal are probably left over from a benchmark. They go, and I still need to check for remaining users. pollsInsideTransaction stays for the tests, and its comment should say why. Tests should pin down several cases: pollersActive is false with only a heartbeat poller; a destroyed poller's queued or offline-skipped callbacks never fire; and callbacks for live pollers still arrive after skipAll.